Composing each page across currently overwrites the report's overall width with that page's own width. The font fitting and the width status therefore end up reading a per-page value instead of the whole report's width. Composing a page should leave the report-wide width untouched while each page still uses its own width for layout.

Right now CalcLeftOffset sets RptWidth from CalcReportWidth for the page across being composed, because pages across differ in width. It then uses that value for alignment. PutLineChars uses RptWidth to size new page lines, and CalcGroupSpans uses it as the single-panel width. So one field means two things. It is the whole report's width, which the font fitting and width status read, and it is also the current page's width, which layout needs. Each composed page clobbers the first meaning. I keep RptWidth for the report as a whole and add a separate PageRptWidth to the composition state, documented beside it. CalcLeftOffset writes the new field. The line fill width in PutLineChars and the panel width fallback in CalcGroupSpans read it, and so does CellCharPos in its own file. The panelled branches keep using PanelStep minus PanelGap.

The alternative would be recomputing the report width wherever it is read. That costs more and spreads the logic around. A test should put an arbitrary value in RptWidth, run CalcLeftOffset for each alignment case, and check two things: PageRptWidth equals CalcReportWidth, and RptWidth still holds the arbitrary value.